An error raised during startup, before the main window exists, never reaches the crash-report hook. The same goes for an error that escapes everything and ends in terminate. The user gets no report window and no saved report. The hook should cover every error from the program's first line until it ends.

Right now the crash hook only sees errors that leave event handlers, and it sees them through the application object. Startup does a lot before the window exists: option parsing, the single-instance lock, loading the USB driver. An exception thrown there just leaves main. An exception thrown outside any handler goes to std::terminate, and the default behaviour there never calls HandleCurrentException. I'll wrap the program body in a function that catches everything and hands it to the hook, returning 1 in that case and otherwise returning Body's result. I'll also install a terminate handler that rethrows current_exception into the hook and then aborts. Main gets split so that its work lives in a body function the wrapper runs. The hook pointer is file-static because the terminate handler can't capture it.

A test should check three things. A body that throws "no log folder" shows the report with that message, ends with code 1 and returns 1. A body returning 7 comes back as 7 unchanged. The std::terminate path is hard to test in-process because it aborts, so it probably needs a separate check.